Several single-statement `if` bodies (and one `for` body) in the hive-writing code are written without braces. Examples are the early returns in `makeFolders`, `lockExclusively`, `updateLocked` and `updateHive`. The same brace-less style appears across the registry emulation, its path helpers, the installer glue and the tests. It is a known trap: someone adds a second line under one of these conditions, and it runs unconditionally. Please brace every such body so the style is uniform and a future edit cannot silently change control flow. Nothing a caller or user observes should change.

In this file the checks are written as a condition followed by a single unbraced statement. `makeFolders` returns false when `mkdir` fails with anything but `EEXIST`, and breaks once `slash` is `npos`. `lockExclusively` retries `flock` on `EINTR` and gives up otherwise. `updateLocked` maps `kTooLarge` to `kErrorInvalidData` and `kUnreadable` to `kErrorAccessDenied`. It passes through any non-success result from `change`, skips the write when the serialized bytes equal what is on disk, and only calls `rememberWrittenHive` after a successful `replaceFile`. `updateHive` returns `errorOf(errno)` when the lock file cannot be opened or locked. Each of these is correct today. The trouble is only that the structure does not make the scope visible.

I will wrap every one of those bodies in braces and touch nothing else. I considered reformatting whole functions or merging the early returns in `updateLocked` into a switch on `current.status`. That would mix behaviour-neutral bracing with real restructuring and make the change harder to check, so each condition and statement stays exactly as it is. Some places in this file already use braces, such as the `withinHiveLimits` branch. Those show the target style and need no change. The `std::move(updated)` into `rememberWrittenHive` must stay inside the success branch so the buffer is not consumed on failure. The brace goes around that single call and nothing else.

The same fix has to land in the sibling files so the rule holds project-wide. That covers the home-folder and bounded-read helpers, `stampOf`, the registry wrappers (`joinPath`, `openKey`, `getValue`, `setValue`, `regDeleteValue`), the installer's `installPath` and `readRegistryString`, and the test fixtures and polling loops. In the tests, the `GTEST_SKIP()` under an `access` check and the `usleep` polling loop get braces too. I still need to sweep the rest of the project for remaining brace-less bodies. It is also worth checking whether a formatter or linter setting should enforce this so the style does not drift back.

Because behaviour must not change, no new test is needed. The existing suites are the check. The hive tests covering create, set, get and delete of dwords and strings, and the autostart and shell-execute tests, should all pass unchanged. The cases most at risk of a mis-scoped brace deserve a look: the unchanged-bytes short-circuit in `updateLocked` and the `EINTR` retry loops. Existing tests probably do not hit the `EINTR` retries, so those need a careful read rather than reliance on a test.